The command-line computer test still builds its expected output through the locked Match501 wrapper and calls nextComputerMove with the old state-and-standing pair. The match rules are now meant to live in a plain game501::Match, with Game501 making the documents and Match501 reduced to that match behind a mutex. The test should follow the new shape so it checks the same transcript (a start, three darts and a clear by Ymma, the computer's turn, an undo, and the computer again) against the core the computer player now reads from.

At present the test replays the CLI session on a Match501. Each of its calls (start, addDart, markBoardClear, undo) hands back a finished JSON document, and the computer's moves come from nextComputerMove(match.state(), match.standing(), computers). A dart move carries its notation as a string. With the rules moving into game501::Match, nextComputerMove probably takes the match itself, and a dart move probably carries a parsed dart in move.dart rather than text. The expected documents also have to come from somewhere else, because Match's operations probably return answers and not documents.

I plan to drive a bare Match and turn each answer into a document with Game501::responseDocument(answer, match.leg()). I put that in a small respond lambda so every step still reads as one line. Going on with Match501 and calling into its inner match would bring back the mutex and the wrapper this test no longer has any use for. Using the core directly means the test checks the same path the computer player uses. match.start now takes an explicit Match::Format{}, the default single leg, which is what the CLI plays when no --legs or --sets is given. The test file needs game_501.h and match.h.

Nothing else about what the test asserts changes. The computer is still seeded at 2 (the start's seed plus its index), the run still has no stderr, the first computer turn still adds up to nine documents, and the undo still takes back its last dart before it throws again and clears. Timestamps are still removed before comparing. If respond is given the wrong leg, the documents around the clear after a leg's winning dart would show it.